The line renderer's draw calls only work on the score's current line. Any code that wants to draw a stored line, such as the preview strips, the zoom view or the test and benchmark fixtures, first copies that line into CurrentLine. It also has to set and later reset the max-spacing setting by hand. Drawing should take the line to draw directly, so callers stop juggling the shared current line.

Today elemyaz2 and elemyaz4 read score.CurrentLine implicitly. This benchmark's Setup builds the sample into CurrentLine, draws it with elemyaz2, then copies it out to `line`. ZoomLine copies `line` back into CurrentLine every iteration just so elemyaz4 can see it. That copy is pure overhead in a zoom benchmark. Elsewhere, callers set renderer.settings.maxSpacing from the line's MaxSpacing before elemyaz2, and some of them reset it afterwards. Forgetting either step leaks state. I'm making elemyaz4 take a const LineRecord&, since the zoom view only reads stored positions. For the edit-scale draw, which lays the line out and writes X back, I'm adding a drawEdited(renderer, line) helper that takes a mutable line and handles the max-spacing step itself. The page host's drawZoomLine also gets the line as a parameter.

EditLine still copies into CurrentLine because it models what happens after an edit. ZoomLine no longer copies, so its timings will shift. Setup now builds straight into `line`. Tests should check that the zoom picture of a stored line matches what the old copy-then-draw path produced. They should also check that drawEdited leaves no max-spacing setting behind for the next draw.